After a batch finishes, there is no way to open the converted files from the program. The user has to hunt for the output folder by hand. The movie should be able to ask for two things: showing the selected item's output in the desktop file manager, and showing every output the last batch left on disk together. Items that have no output on disk should show nothing.

Today removeSelectedFile reads the movie's currItem variable through textToInteger16. It counts from 0, skips the call when the value is negative, and passes selected + 1 to list_.removeAt. A RunTimeError from an unreadable selection is swallowed, so nothing is removed. The new "show in folder" command needs the same selected position, so I'm pulling that read out into a selectedPosition helper that returns an optional. Removal and showing then share one rule: a value that isn't a number selects nothing, and there's no guessing at the first item. While doing this I'm also checking the upper bound against list_.count(). Removal didn't need that check, but indexing list_.outcome with an out-of-range position would be wrong.

showSelectedOutput passes the outcome to outputOnDisk, which treats only converted and kept as being on disk. It calls dialogs_.showInFolder only when the path is non-empty. showAllOutputs collects outputsOnDisk and skips the call when that list is empty. Several other places have to follow: the Dialogs interface and each desktop, the command table and dispatcher, and sendOutcomes gains a fileOutput variable. Tests should cover these cases: a non-numeric or out-of-range selection shows nothing and removes nothing, a failed item shows nothing, and the "all" command lists only outputs that are on disk, in list order.